Today the only way to read a query's rows is to collect every value into one list, so copying a large table means holding all of it in memory at once. Callers need to get rows one at a time, with the option to stop early, while keeping the fast block reading over ODBC.

Right now readRows fills a single QList<QVariant> with every value. It reads in blocks when the driver is QODBCDriver and the query suits block reading, and otherwise falls back to reading value by value. For a table copy that list grows as large as the table. I'm adding readEachRow to the header, taking a std::function reader. The reader is handed each row's values in a list that is reused, and it returns false to stop. Rather than write a second block reader, I'll have readBlocks and the value-by-value path push into a Sink. ListSink keeps the current reserve, capped by kMaxReservedValues, and RowSink calls the reader at the end of each row and clears the row, which keeps its capacity.

The stop has to come back out of readBlocks. It still reports whether it read in blocks, so a stopped read must not fall through to value-by-value. Early return from the block loop probably relies on Unbinding to release the statement. Tests should pin down a few things. Rows must arrive complete and in order on both paths. Returning false must stop the reading and make readEachRow return false. Stored values must come back unchanged. The change to setForwardOnly in Command and exec probably matters for streaming large results, but that still needs a look.